Tests have no way to reach the main window while the program runs. RunProgram creates it and goes straight into the message loop, which does not return until the app quits. A test hook is needed that hands over the main window after it is created and before the loop starts, so tests can drive or inspect it.

RunProgram calls ProgramInit, registers ProgramExit as the exit callback, calls LoadWindow(kMainWindowNumber), then blocks in RunMessageLoop until quit. The only test hook today is the exit observer set through SetProgramExitObserver, and it fires only at the end. A test that wants to post messages to the main window, check its state or make it quit has no point at which it gets control with a valid handle. Polling g_tool_windows or ToolWindowExists from outside would be racy and awkward.

I'll follow the existing exit-observer pattern: a file-level function pointer, null by default, with a setter declared in the header next to SetProgramExitObserver. RunProgram calls it with MainWindowHandle() just after LoadWindow and before RunMessageLoop, and only when it is non-null, so normal runs behave as before. I should still check what MainWindowHandle returns if LoadWindow failed, because the observer would then get that value. A test should register an observer, confirm it is called once with the main window's handle, and have it post a quit so RunProgram returns with the expected code.